Extracting an archive with very deep folder nesting uses memory that grows with the square of the depth. With hundreds of nested folders with long names, the plan keeps a full path copy for every level. For 600 levels of 255-character names that is tens of megabytes. Such paths are also longer than the system can create anyway. Extraction should keep memory roughly linear in depth. Any file whose full path is too long should fail on its own with a clear "path too long" error. Files higher up that still fit should extract normally.

Right now `AddSubtree` walks the tree and, for every directory, calls `FolderOf`. That copies the parent's `TPlanFolder` out of `m_Folders`, appends the directory's UTF-8 name and a slash, and returns the copy. The caller then stores it with `AddFolder`. Every level therefore holds its own complete path string. In a chain of N folders with long names the total is quadratic. The walk also never compares a path against what the system accepts. A file hundreds of levels down is planned like any other and can only fail later, when creating it goes wrong, with whatever message that produces. `AncestorFolder`, which builds the starting folder from the entry's ancestors, has the same unbounded growth.

The plan is to give the header a limit, `MaxPathLength`, along with a fixed message, and apply it in three places. In `AncestorFolder` I stop appending ancestor names once the path exceeds the limit. If no unsafe-name error was recorded first, I set the too-long error. `FolderOf` returns a folder index instead of a value. When the parent folder's path is already over the limit, it returns `dir` itself, so every deeper directory shares that record and its error. That keeps memory bounded: past the limit no new paths are built, and names are not even read. Otherwise it builds the child as before, marks it too long if the new path crosses the limit, and adds it itself. This makes it non-const. `AddFile` gets the matching check: folder path length plus file name length over the limit gives the same error.

I prefer sharing the parent's record to truncating the path or storing only the error. The path-too-long state then propagates naturally through the existing `Error` field, and the folder steps still refer to a valid folder. An existing error always wins over the length check, so an unsafe name keeps being reported as such. A stored path can end up somewhat longer than the limit, by the last name and slash appended, but never grows after that. `FolderOf` copies the parent before calling `AddFolder`, so vector reallocation cannot leave it holding a dangling reference.

Other pieces move with this. The header comment on `TPlanFolder::Error` needs to mention long paths, and the `FolderOf` declaration changes signature. `AddSubtree` uses the returned index directly. The tree walker used for listing has the same per-level prefix copies and probably wants a single shared path buffer, cut back at each step, so it stays linear too.

A test should build 600 nested folders with 255-character names, with one file near the top and one at the bottom. It should run a full-path extraction and assert the following: peak held memory stays well under what per-level paths would need; exactly one file is written; exactly one failure is recorded, carrying the path-too-long message; and only the near file appears on disk besides the archive.